The sources don't follow one formatting style. Short `if` bodies sit on their own lines in some places and on one line in others. Closing-namespace comments and trailing comments are spaced differently from file to file. Some one-line functions and structs are squeezed onto a single line, and long benchmark registration chains wrap at arbitrary points. I want the whole tree, including the emulator core, the unit tests and the benchmarks, formatted to one consistent, tool-enforced style with no change in behaviour. That way reviews show only real changes and nobody has to hand-format code.

In this benchmark file the layout is hand-made in several places. The `terminal_lines` byte table has its disassembly comments pushed far to the right. `Sample` is a one-line struct holding `ns` and `bytes`. The anonymous namespace closes with two spaces before its comment. The `BM_OutputTerminalPerByte` registration wraps after `Iterations(1)` and carries `Unit` onto a continuation line. `main` is a single-line function. None of this is wrong, but it differs from the other files. Those files show the same drift: multi-line short `if`s in the emulator core and test helpers, packed aggregate initialisers in the unprefixed-instruction tests, and a hand-wrapped opcode macro.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I could fix this file by hand, but that would not stop the drift from returning. The better route is to settle the rules once, probably in the formatter configuration, and run the formatter over every file. The rules I want are these. Short `if` statements stay on one line. Trailing comments get three spaces before `//`, which also covers the namespace closers. Function bodies always open on their own line. Call chains and braced initialisers that do not fit go one element per line instead of bin-packed. Applied here, that shrinks the gap before the byte-table comments and splits `Sample` across lines. It puts each `->Arg`/`->Iterations`/`->Unit` of the per-byte benchmark on its own line and gives `main` a braced body.

The main risk is changing something that matters while only moving whitespace. The bytes of `terminal_lines` must stay exactly as they are, since the benchmark depends on 63 'x' plus CR and LF per line. The benchmark arguments 10'000 and 1'000'000, and the 100'000'000 byte count, must also be unchanged. Comments like `// NOP` and `// the return address is there now` must stay attached to the right line. The opcode macro that lists all 256 opcodes gets reflowed as well, so I need to confirm it still expands to every opcode in order.

To verify, I'll rebuild everything and run the existing unit tests: the unprefixed-instruction cases and the encoding-table checks against the reference TSV. They should all still pass. I'll also run the benchmarks once to confirm they register with the same arguments. Running the formatter in check mode afterwards should report no differences, which will catch any file it did not reach.